In the two-phase column generation of the cutting calculation, phase 2 can push an artificial variable of a piece row back above zero. Phase 1 drove that artificial to zero, but its phase-2 cost is zero, so a pivot can raise it for free. The final plan then cuts fewer pieces than ordered. Phase 2 should never let an artificial grow again, so the plan always meets the order.

At present, BucleNiveles calls FSimplex->Pivotear with only the entering column and its reduced cost. The ratio test only looks at rows where the direction is negative. When phase 1 ends, some basis positions can still hold an artificial at value zero. In phase 2 those artificials cost 0. If the entering column has a positive direction component on such a row, the pivot raises the artificial, and the order ends up short. CCalculo does not record which basis positions still hold an artificial. I will keep a per-position byte vector, FArtificiales. EtapaTeorica sets it to 1 for positions 1..FNumPiezas, Execute clears it, and whichever position leaves on each pivot gets 0. In phase 2 I pass it to Pivotear as an optional pointer.

Inside Pivotear, a flagged row with positive direction becomes a blocking row with ratio 0. The pivot is then degenerate: every value stays the same and the artificial leaves the basis. I prefer this to removing artificials after phase 1 or giving them a large phase-2 cost. It keeps the existing cost setup, and phase 1 goes through the unchanged ratio test because BucleNiveles passes nullptr outside phase 2. The size check guards short vectors.

A test should run phase 1 and then phase 2 on random problems that are feasible. It should assert that phase 2 succeeds and that the final plan meets the order.